When a configuration write fails and a read-back follows, the rule deciding which registers count as taken is written out twice: once in the record-writing path and once in the settings form. Each copy can drift from the other. There should be one shared place for this rule, and tests should pin it down.

Right now `RecordWrite` and `TMODBUSSettingForm::WriteConfig` each choose between two calls. When `taken > written`, both call `ConfigWriteResults(taken, Result::NoError)`. Otherwise both call `ConfigWriteResults(written, failure)`. The two copies agree today, but nothing keeps them in step. I want an overload in `records` that takes `written`, `taken` and the failure code and holds that choice. The header comment should say what `taken` means. Both callers then make one call. The form still checks `taken > written` on its own, but only to build its detail text.

I could have made the caller compute an adjusted count and keep using the old function. That would still leave the comparison duplicated, so I won't. In the existing `FollowWhatTheWriteGotThrough` test I'll cover both sides of the rule. With taken 4 and written 3, `CurrentLimit` should come back as `NoError` and there should be four results. With taken equal to written, the `ReadDataWait` failure should stay on register 3.